The sources are not formatted consistently. Include order, one-line helper functions and long wrapped expressions follow different habits from file to file, so running clang-format over the tree rewrites a great deal and any real change drowns in whitespace noise. We want the whole project, tests included, to pass through clang-format unchanged. The data-driven test tables must keep their hand-aligned, one-row-per-line layout, though: the rows are meant to be read as tables, and the formatter should not reflow them into something harder to scan.

This test file mixes styles. The project's own headers ("communes/DatabaseError.h", "communes/DatabaseFile.h", "communes/JetDatabase.h") come before the local test helpers "EngineTestSupport.h" and "TestPaths.h". Small helpers such as inseeFixture, accessSample and sameBits are written on one line. The loop in withCommuneMemos that searches for the insee1 definition page has its condition wrapped by hand. The formatter disagrees with all three. It sorts the quoted includes as plain strings, so the uppercase helper names end up ahead of "communes/…". It gives every function body its own braces on separate lines. It breaks the long while condition right after the opening parenthesis. The other files that change alongside this one get the same treatment, so this is one step in a tree-wide pass, not a local tidy-up.

I accept the formatter's output for ordinary code and don't fight it. Reordering the includes is harmless here, because each header should stand on its own and none of them depends on being included after another. Expanding the one-liners changes nothing about what they do. The wrapped while condition keeps the same operands and the same short-circuit order, so it still steps through the file one PageSize at a time until it finds a page whose type byte is 2 and which contains the UTF-16 bytes of "commune".

The data functions are different. Rows in sampleRowsInOrder_data, tableByNameOrQuery_data, fullFileCoordinatesExact_data, nullFields_data, memoTexts_data, accessSamples_data, badFiles_data and damagedCopies_data are chains of << that are aligned so the columns match the addColumn declarations. The formatter would re-break them at arbitrary points. I could change the formatter's settings to leave stream operators alone, but that would affect every file, including production code where the normal breaking is wanted. Fencing only the row blocks with clang-format off and on comments is narrower and makes the intent obvious where it applies. I leave the addColumn calls outside the fences, since they already fit the formatter's style. The test files that change alongside this one use the same convention.

One placement needs care. In damagedCopies_data, the Truncate rows are added by a for loop over lengths that has no braces, and that loop is followed by the other rows for the same file. The off comment goes between the for header and its single statement, and the on comment goes just before the outer loop's closing brace. A comment is not a statement, so the inner loop body is still exactly the one addRow, and the Half, DropLastPage and random-damage rows still run once per file, outside the length loop. I need to check that this really holds. A misplaced brace would quietly multiply or drop rows.

Nothing else in behaviour should move. The row names, values and expected messages (for example "ni une base Access", "tronqué", "catalogue") stay byte-for-byte the same inside the fences. No test logic is touched.

The check that matters is that the suite still registers the same data rows and passes exactly as before, and that running clang-format again over these files produces no further edits. That makes the pass idempotent, and it is what lets a later format check stay clean.